Text fields can only be edited at the end. Typed text is always appended, backspace always removes the last character, and the field has no caret position. The arrow keys, Home, End and forward Delete do nothing. Tapping inside a field that is already being edited does not place the caret. The field should be editable anywhere, the way a phone's field is. Keys and taps should move the caret, typing and deleting should happen there, and a Chinese character or a character outside the basic plane should count as one step. The caret should be drawn where it stands, and long text should scroll so the caret stays visible. Delegates should keep receiving ranges in UTF-16 units.

At present `insertText` builds its range at `utf16Length(text_)`, asks the delegate and appends. `deleteBackward` trims the last unit, or the last two when the final unit is a low surrogate. `drawRect` works out where to draw in a single pass. If the text is wider than the field while it is being edited, it is drawn right-aligned so that its end meets `CGRectGetMaxX(textRect) - caretGap - caretWidth`. Otherwise it is drawn with the field's alignment and the caret goes one point after the text, or one point short of the right edge when the field is right-aligned. The field has no idea of a caret index at all. That is the root of the problem: every operation takes "the end" as its position, and drawing takes "the end" as where to look.

I'll add a caret index, `caret_`, counted in UTF-16 units because delegate ranges count that way. Insertion and deletion then become one `replace(range, text)`. It asks the delegate, splices into the UTF-16 copy, converts back, places the caret after the inserted text and sends EditingChanged. The delegate can change the text while it is being asked, so before splicing `replace` checks the range again. If the location is past the end it gives up, and it clamps the length. `deleteBackward` and `deleteForward` only work out a one-character range around the caret with helpers that know about surrogates. Those helpers are `characterBefore`, `characterAfter`, and `onCharacter`, which pulls a position that lands inside a pair back to the start of the pair. `insertText` still handles "\n" as the return key. `setCaretPosition` snaps its argument through `onCharacter`. `becomeFirstResponder` and `setText` put the caret at the end, so a field that begins editing behaves as it does today.

Drawing, hit testing and scrolling all need the same answer to "where does position i stand". So I'm moving that geometry into one const `placement()` instead of keeping it in `drawRect`. It measures the prefix up to every UTF-16 position, skipping positions inside a surrogate pair and giving them the offset of the position before. It measures the displayed text, so a secure field is measured by its bullets. The measure calls are O(n²) in the length of the text, which is fine for a single-line field. While editing, text that is too wide scrolls by a stored `scroll_`. That value changes only as far as needed to keep the caret inside the visible width, and is clamped to [0, width − visible]. When the caret is at the end, this reproduces today's "end at the right edge". `placement()` is const but has to update the scroll, so `scroll_` is mutable. Otherwise the text starts at the left edge, or at the centre or right position when it fits and the field is aligned that way. `drawRect` then always draws left-aligned at `startX`. The caret is drawn centred on the boundary between two characters, or `kCaretGap` past the last one, and clamped to the text rect.

`caretPositionAtPoint` picks the offset nearest to the tap's x, ignoring positions inside a surrogate pair. In `touchesEnded` I record whether the field was already editing before calling the base class. The first tap still begins editing with the caret at the end, and any later tap moves the caret to where it lands.

Outside this file, the responder base class needs `deleteForward` and a `moveCaret(CaretMove)` that returns false by default. The hardware keyboard needs to send Delete, Left, Right, Home and End to them. The header gets the new members and the `TextPlacement` struct.

Tests should drive the field through the script runner with key commands and check the resulting text and caret. They should cover ASCII, Chinese and an emoji next to ASCII, and include delete at the end, backspace at the start, multi-step deletes and clear. They should check that the delegate receives UTF-16 ranges. Pixel checks should confirm that the caret is drawn at the measured x of its prefix, and that a tap inside the text moves it there.